On the battle result screen, the line showing the division count and losses together runs past the right edge of the frame in the small layout. The figures should fit inside the frame at both screen sizes, so the division and loss counts stay readable.

COrvaneView::DrawResultFigures builds one text block and hands it to DrawLetterText at scale 0.75, positioned by At(kFigures, ...). The small layout is chosen when m_nScreenWidth is 1024 or less. The block has three lines: the outcome and enemy name, then divisions and losses together, then the score. The middle line is probably the widest, and in the small layout it runs past the frame. The cause is the text's width, not its position.

The simplest fix is to put LOST on a line of its own, so the text has four lines. I prefer this to shrinking the scale or moving kFigures for small screens, which would change how both layouts look or add another size-dependent branch. The format still takes the same values, and 160 bytes is still plenty for the buffer. I still need to check that the extra line fits vertically in the frame at both sizes and doesn't overlap anything below it. A long enemy name on the first line could still overflow, so that is worth a check too. A visual check of both layouts should confirm that every line ends inside the frame.